The SVG gauge export takes its title and description translations from the main window's translation context, so export metadata is tied to the window's strings and sits among them for translators. Export strings should have their own context, so that renderer output no longer depends on the window.

Right now gaugeSvg sets the generator's title and description through QCoreApplication::translate with the "Window" context. A comment justifies this by saying both exports share the window's texts. That ties export output to the window: if the window's strings are reworded or their context changes, the SVG metadata stops translating. The command-line renderer, which has nothing to do with the window, also ends up pulling window translations. The other recent work gives each piece its own tr context, for example Q_DECLARE_TR_FUNCTIONS on RenderTool and VersionDocument. So I will give these two strings an "Export" context and drop the outdated comment. A free function has no class to declare tr functions on, so an explicit translate call with a named context is the simplest fit, and I keep the source texts as they are.

Any existing translations stored under "Window" for these two strings will no longer match. The translation files still need a look, and those entries should be moved or regenerated. I should also check whether the PNG path or other export code already uses a context, so both exports agree. A test should pin down that a translator loaded for the "Export" context changes the title and description written into the generated SVG, and that a "Window" translation no longer does.